When a serial port's debug handler throws during Close, the failure is only written to the log and nobody notices. Errors that the program catches and carries on after should also reach the user while the GUI is running, as other swallowed handler failures now do.

Right now TSerial::Close wraps the deDisconnect Debug call in a try/catch. On a std::exception it builds the "TSerial: debug handler failed: " text and passes it to serial::Log at llMinimal/lcBug, then goes on. A user running the GUI never sees that anything failed. The deferred-release path in the DI4720 handler and the endpoint failure reporting in the message system get the same treatment, routed through one platform error hook. While QApplication::exec runs, the program installs that hook, and it queues a single dialog at a time on the GUI thread.

I build the message once, log it as before, and then hand the same text to platform::ReportCaughtError. The source tag "UnitSerial.TSerial.Close" follows the Unit.Class.Method style the other callers use. I add the include for the hook header. Close is noexcept, so the reporting call must not throw. I should check that ReportCaughtError swallows its own failures or does nothing when no hook is installed. That case covers Close running after exec returns, or in headless runs. A test would install a hook that records calls, make Debug throw, call Close, and check that the hook gets the exact text and the source tag and that nothing escapes.